When the VAT settlement extraction runs for a later period of the year, such as a later communication for multi-activity or a first month after January, and no earlier period of that year has been worked out, the extraction goes ahead silently. VP9, the credit carried from the previous year, then takes the whole opening credit of the year, which is probably wrong and easy to miss. The user should be warned in this case and asked whether to extract anyway, with the run stopping cleanly if they decline. The headers for the context module have also moved, and the includes must follow them.

ApriSorgente opens the source recordset for the extraction and already stops in a few cases. On the multi-activity path it warns with avviso when nothing was worked out for the requested communication. On the single-activity path it asks through domanda when fewer months than expected were worked out. Each stop closes s.chiave and returns std::nullopt. Nothing checks whether any period before the requested one exists. VP9 is worked out from what precedes the period, so with no earlier period it takes the full opening credit of the year, and the user gets no sign of this.

I will add one helper that takes a query. It opens the query through ctx().ggGestDb on ctx().gsIdDbase, checks whether the recordset is empty, and closes it. If the query finds rows it returns true. Otherwise it asks, with default answer 2, whether to extract anyway, and returns true only when the answer is 1. This is a question and not an avviso like the multi-activity block, because the user may really mean to start mid-year.

The two paths need different queries. On the multi-activity path I look in IvaDichPeriodRiep for the same Anno with NumCom below the requested one, only when numCom is above 1. On the single-activity path I look in IvaDichPeriod for the same Anno and DitAttivita with Periodo below primo, only when primo is above 1. I format the numbers with u.FormatoSql as Intero, and I reuse the SQL fragments sqlAnno and sqlAttivita that the function probably already builds. The check runs after the existing checks, so a source with no data or missing months is rejected first. The test is whether any earlier row exists, not whether all earlier periods exist, since the warning is about VP9 taking the whole opening credit. When the user refuses, the source recordset must be closed before returning nullopt, as on the other early exits.

The include paths move from startup/ to contesto/ for Contesto.h and Isolamento.h. Other files that include them probably need the same fix. A test should pin four things. With numCom or primo equal to 1 no question is asked. With earlier rows present no question is asked. With none present the question is asked, answering 1 continues, and any other answer returns nothing. On refusal the source recordset is closed.